The shared helpers for the placement-command tests are heavier than they need to be. Building a test object takes two steps: create an empty object, then add used points with hand-managed index offsets. The "nothing changed" snapshot is nested per object. The filter for document-level calls lists specific API prefixes, so a document call from any other family is silently left out. I want each case to build its object in one step, a flat snapshot that is simple to compare, and a call filter that keeps everything except the plain `MQ_` service calls.

Today a test writes `NewObject(doc)` to get an empty object from `host::AddObject`, then calls `AddUsedPoints(obj, points, selected)`. That helper records the object's current vertex count as `first`, adds the vertices, joins each to the next with a two-vertex face, selects the flagged ones, and returns `first`. In practice every case adds its points to a brand-new object, so `first` is always zero. The offset bookkeeping and the two-step setup are ceremony that each test has to repeat.

I'll fold both into one helper that takes the document, the points and the selection flags, creates the object, and returns a reference to it. Because the object is new, its vertex indices start at zero. Inside one loop I add vertex i, add the face joining i−1 to i once i is past the first point, and select i when its flag is 1. Returning the object rather than an index suits how tests use it: they pass it straight to `At` and to `AddUnusedSelectedPoint`, which keeps its signature. I'm only tightening that helper's comment. I keep `EXPECT_GE(points.size(), 2u)` and the size-match check. With fewer than two points the loop still runs but adds no faces, so a single point would be unused; the expectation flags that misuse without crashing the test. Callers of `NewObject` and `AddUsedPoints` need rewriting, and I have to confirm none of them relied on adding points to an object that already had vertices.

`Positions` currently builds a vector per object, with an empty one for a null slot. A single flat vector of x, y, z across all non-null objects serves "nothing changed" just as well and reads more simply. The cost is that object boundaries vanish from the snapshot, but these commands move vertices and never add or remove them, so lengths and order still pin down each coordinate. Null objects are skipped by the loop condition.

In `DocumentCalls`, the whitelist of `MQDoc_`, `MQObj_` and `MQScene_` means any other document-touching family would drop out, and a test asserting "no document calls" would pass wrongly. Flipping the filter to keep every call not starting with `MQ_` makes it strict by default. Anything newly recorded by the fake host without the `MQ_` prefix now shows up in these lists. I still need to check that every non-document call the host records really carries the `MQ_` prefix, or existing expectations will gain unexpected entries.

Alongside this, `IsUsableViewMatrix` and `TurnByView` in the rotate-by-view command become file-local statics with comments describing their contract, and that file stops including its own header. Any test that called them directly has to exercise them through the command instead, using `kRotateByViewRow`. Whether that header still declares anything needed elsewhere needs a look. The failure-message reflow in `At` is formatting only.

The tests should pin down a few things. An object built by the new helper has exactly the given vertices at indices 0 to n−1, with a face between each neighbouring pair and selection exactly as flagged. A rejected command leaves the flat `Positions` snapshot identical. `DocumentCalls` reports document calls from any non-`MQ_` family while leaving `MQ_` calls out. Rotate-by-view behaviour, including rejecting a view matrix with a non-finite turn entry, is checked through the command itself.